A data grid's columns are fixed when it is built, so one grid cannot switch between lists such as customers and suppliers that each need their own columns. We also have no way to show a yes/no field as a plain read-only tick box. Both are wanted.

Today a DataGrid takes its gridColumns_ in the constructor, and gridColumns() only reads them. A page that lets the user flip between lists therefore needs one grid per list. Swapping columns later is not just a matter of assigning the vector. The rows hold cells for the old fields. The selected key belongs to the old list. A fetch request naming an old column must be rejected. So I am adding setColumns, which replaces the columns, drops the rows and the selection, stops accepting keys sent before, and has the grid drawn again. I am not making the vector publicly mutable, because callers would then leave this state stale.

The Check kind shows a ticked box when the cell is "1" or "true" and an empty one otherwise. It is read-only even if the column is marked editable. An edit event on such a column must not reach the page's handler, and it should probably ask for a refresh so the browser shows the box as it was. The rendered control must not advertise the column as editable. The edit and render paths need to honour this, which still needs a look.

A test should pin down these points. After setColumns, selectedKey() is empty and rows() is empty. Sorting by an old column throws BadFetchRequest, while sorting by a new one works. readValue with an old key leaves the selection empty. An edit on a check column calls no handler, requests a refresh, and the rendering carries no editable flag.